In the living room, once the suit has been brushed, the jacket or the brush stops settling onto the ironing board when it is let go over the board or a step beside it. It falls to the floor and goes back to the armchair or the shelf. Players who take the jacket off the board afterwards and put it back lose it this way. A let-go near the board should land on the board every time, whether or not the suit has been brushed.

Right now, addSettlingOnto for the jacket and for the brush is only active while both !SuitBrushed and !JacketHeld (or !BrushHeld) hold. The catch zone byTheBoard therefore goes dead as soon as the challenge is done. After that, a jacket lifted off the board and dropped a step beside it misses the narrow board. It falls, and the object's return sends it back to the armchair. The kitchen bowl settlings are going the same way: their "already counted" guards come off, because counted bananas let go over the bowl went back to the table. So the fix is to reduce each condition to just "not held". I could instead add a separate post-brushing settling, but that would copy the zone and the target for no gain. The keepAtCheckpoint entries tied to SuitBrushed stay as they are. I still need to check that keeping the settling active after the brushing does not fight those keeps.

The test should brush the suit with both objects let go beside the board, then check that SuitBrushed is done. Next it lets the jacket go beside the board again and expects it to end up on the board: Y above the board and Z near the board's centre. Dropping an object again needs a fixture helper. The helper should lift the object high, out of every zone near the floor, for a few steps before letting it go. That way the held/let-go sequence is seen afresh rather than as a teleport inside the zone.